The asset edit form quietly changes stored dates. When a saved purchase or insurance date does not fit the date pickers, for example a two-digit year from an older file, a date before the pickers' lowest date, an impossible day like 31/02, or stray text, the form shows some other date instead: a fallback, today, or the lowest allowed date. Pressing OK without touching anything then writes that substitute back. The form should show a date it can read exactly as a date, show anything else just as stored, and leave it unchanged unless the user edits it.

Today the purchase, insurance and warranty fields of AddAssetModalDialog are wxDatePickerCtrl widgets. A picker can only hold a valid wxDateTime inside its range, which starts at 1 January 1800. So a stored text has to be turned into some date before the form opens. The current tests pin down what happens then. "3/4/2011x" still reads as 3 April 2011. An unreadable insurance expiry falls back to 1 January 1980 or to today. A two-digit year like "3/4/11" lands on the lowest date. Because those tests cancel, they never show the other half of the problem. On OK, the picker's date is formatted and stored, so the substitute replaces what the file held.

The cause is the widget itself. It has nowhere to keep a text that is not a date. I could keep the picker and remember the original text, writing it back when the picker's value is untouched. But the user would still see a made-up date, and might reasonably think it is the real one. A field that holds text and also offers a date seems the honest fix. The tests would call it DateField, with SetDate and GetDate for the date side, GetValue for the text, and the same GetRange with 1 January 1800 as the low end.

The behaviour I want is this. A text that is exactly a date shows as that date, normalised, so "3/4/2011" shows and stores as "03/04/2011". Anything else, such as "12/05" for insurance, "3/4/2011x", "31/02/2011", "00/01/2030", "02/02/1650" or "3/4/11", shows as stored and survives OK untouched. A stored empty insurance expiry with insured "Yes" keeps the box ticked and shows an empty text.

Several edge cases keep their current handling. The purchase date still raises its format message for "12/05", "" and "x/4/2011", and in those cases the field starts at today's date, which OK then stores. Insured must be exactly "Yes" to tick the box. With "yes" or "No" the box stays off and OK stores "Not insured", as before. The warranty field, hidden by default, still starts at today. The picker widths are now only checked as lower bounds, since a text-based field may come out wider than exactly 100 or 120.

Other code has to follow. Every test that sets a date now calls SetDate, both here and in the add-asset tests. The prefilled-lamp check compares GetDate and also the displayed text "03/04/2011". The loop over the three fields is typed on the new class. The wx/datectrl.h include goes where it is no longer needed. The dialog's save path probably needs a look, so that it writes the field's text, not a reformatted date, when the user changed nothing.

For tests, I'll turn the stored-dates table into one that confirms instead of cancels. For each row it will check what each field shows and what ends up in m_purchase_date and m_insurance_expiry afterwards. nullptr will mean today's date, or the box being off. The separate test about a two-digit year starting at the lowest date contradicts the new behaviour. I'll drop it and fold "3/4/11" into the table, along with a date before 1800.